The interface text of the chart's X-axis switch (the two combo-box items and its tooltip) is fixed Russian that no translation can reach. The program is gaining a choosable window language (Russian or English), so these strings need to follow that choice like the rest of the window.

Right now ExplorableChartView builds m_axisSwitch with QStringLiteral texts: the items "Ось X: сделки" and "Ось X: время", plus a tooltip about trade number versus closing time. lupdate never picks these up, and a loaded translator has no effect on them. The same move from QStringLiteral to tr() or QCoreApplication::translate is happening across the other widgets and statement helpers, driven by the new Interface/Language setting. The view is a QObject subclass, so plain tr() gives the strings the class's context. That is simpler than translate with an explicit context, which only makes sense in the free functions and plain classes such as CellReader elsewhere. The object name "xAxisSwitch" is an identifier, not shown text, so it stays a literal.

The item texts are only labels. Whatever handles QComboBox::activated probably works from the index and not the text, but I should check that. A test can switch to English and check that the combo's items and tooltip come out translated, and that picking each entry still selects the matching XAxis mode.